When the dialog saves and the keyring refuses a login, the save still goes ahead with that login in the directory file. When the keyring accepts the logins but the file then fails to write, the dialog's rows have already lost their users and passwords, and the keyring keeps what was written. Each login should end up either where the switch says or unchanged, and the dialog should stay open.

Today Save calls MoveIntoStore. If it fails, Save shows IDS_KEYRING_MOVE_IN_FAILED and carries on, so the refused logins go into the file. If the move succeeds, MoveIntoStore has already cleared the user column and password in m_rows. A failed write then leaves the dialog without logins for a retry, and the keyring holds the new entries. The undo inside MoveIntoStore only forgets keys that were missing before. A key that held a different secret keeps the new value. MoveFileLoginsIntoStore is worse: on a write failure it forgets every key of every row with a login, including keys that were there before.

So I want MoveIntoStore to record each key it writes along with the old value, or no value if the key was missing. It should skip keys that already hold the same secret, so there is nothing to undo for them. It should hand that record to the caller. A separate restore step writes old values back or removes keys, in reverse order, and adds to the error text if it cannot. In Save, a refusal now reports and returns false. A write failure restores the keyring and copies the saved rows back. MoveFileLoginsIntoStore uses the same restore step. Tests should cover three cases: a key that held an older secret gets that secret back, a key that was missing gets removed, and after a failed write the dialog rows still carry their logins.